Several report source files each begin with a copied block that silences GCC 12's -Wrestrict warning, along with a comment blaming a compiler bug. Each file carries its own copy of this workaround, which is noisy. The same files also mix compact one-line bodies and very long lines with the wrapped style used elsewhere. I want these per-file warning suppressions gone and the report sources brought into one consistent layout: one statement per line and wrapped long expressions. The printed reports must come out exactly as they do today, character for character.

Right now each of these report files opens with a preprocessor guard that applies only to GCC 12 and not Clang. It turns off -Wrestrict for the whole file, because joining a short literal to a temporary std::string at -O2 triggers false overlap reports. The copies are identical. They hide a warning class for every line of the file, not just the concatenations that trip it, and they tie the code to one compiler version. I'm removing them from the posting-sheet file and from the other report files that carry the block. Whether GCC 12 builds now need the warning handled some other way, for example in the build flags, probably needs a look. The concatenations themselves stay as they are, so a GCC 12 build with warnings treated as errors could otherwise break.

The rest is layout only. Short loop bodies like the one in repeat go onto their own line. Long PostingBoxes initialisers and ternaries wrap at a narrower width, and one-line function bodies become multi-line blocks. None of this should alter behaviour. The one spot that needs care is the long CR/SL header literal in runPostingSheetWide. To keep it within width I split it so the final space of one piece becomes a separate " " literal. Adjacent literals concatenate, so the text stays the same. This is the edge case where a stray or missing space would shift the column headings on the wide sheet without anyone noticing.

A test should render reports 3, 5 and 14 (and the other touched reports) with the CR/SL and handicap options both on and off. It should compare each page byte for byte against output from before the cleanup. The crsl heading line and the border, body and bottom strings in PostingBoxes are the ones to pin down exactly.